The manual page window still names its text browser member `txtPage`. That is a leftover of the old control-prefix style. The other companion windows are moving to the `m_` member convention: the Snipvox window uses `m_text` and `m_status`, and the update-check window uses `m_result` and `m_notes`. The manual page should follow the same convention so all windows read consistently and members are easy to tell apart from locals. Nothing visible to users may change. The widget's object name, the accessible name, the missing-page message, the window title and the anchor scrolling must all behave exactly as they do now.

Today `ManualPage` builds a `QTextBrowser` stored in a member called `txtPage`. It gives it the object name "txtPage", turns on external links, sets an accessible name from the "acc_manual" text and puts it in a margin-free vertical layout. `showPage` has two paths. If the target is not a local file, it writes a German message naming the missing file into the browser and titles the window "Parlora". Otherwise it loads the page as an HTML resource and takes the title from the document, falling back to "Parlora". It then checks the URL fragment with `HasAnchor`, falling back to "error-other" and then to no anchor, and either moves the cursor to the start or scrolls to the anchor.

Nothing is broken. The need is consistency. The sibling windows are being renamed to `m_`-prefixed members, and `txtPage` is the odd one out here, especially next to `m_anchor` in the same class. I am renaming the member to `m_browser`, which describes what it holds better than a type-prefix name.

One thing stays fixed on purpose: the object name string "txtPage". The other windows keep their old object names ("txtText", "lblResult", "cmdOpenLink"), and such names are probably what tests or accessibility tooling look widgets up by. Changing the C++ identifier must not change that lookup key. Every use in the constructor and in `showPage` has to move together. The header declaration needs the same rename, and I still need to grep the project for any other reference to `txtPage` as a member, such as tests or friend code. Some lines change indentation only, because the continuation alignment shifts with the longer name.

Since behaviour should be identical, the existing tests are the check. A test should still find the child by object name "txtPage" and confirm its accessible name. It should show the missing-file message and the "Parlora" title for a path that does not exist. It should also cover the anchor fallback: an unknown fragment goes to "error-other" when that anchor exists and is cleared otherwise.